Opening an EC-Lab binary .mpr file in the importer fails today. The file gets read as text, and the text check rejects it before any reader looks at it. Users have to export a .mpt text file from EC-Lab before they can load their data. We want the binary files read directly, giving the same curves, labels, potentials, currents, times and electrode area as their text exports. Impedance spectra should also import as spectra when the user has not picked columns. The importer recognises files by content whatever their name, and both should follow that rule.

ReadMeasurementText first checks the size, then runs CheckTextBytes, decodes the bytes, splits them into lines and tries each recogniser in turn. ReadMeasurementFile also calls CheckTextBytes on the first block it reads. A binary .mpr therefore never reaches a recogniser. The byte check rejects it on the first block of the file read, and again in ReadMeasurementText. The fix has to come before that check in both places. When LooksLikeEcLabBinary sees the first block as EC-Lab binary, I skip the text check there. In ReadMeasurementText I send the raw bytes to ReadEcLabBinary before any decoding, passing the column choice just as ReadEcLabText gets it. CheckImportSize still runs first, so large binaries stay under the same limit. I considered only loosening CheckTextBytes, but that would weaken rejection of other binary files. Recognising the one format by content keeps the existing check whole.

For spectra, ReadSpectrumText takes the split lines and returns an optional. I try it before the instrument readers, but only when no column has been chosen. An impedance export from EC-Lab or Gamry would otherwise be claimed by that vendor's reader as an ordinary curve. An explicit potential/current choice means the user wants plain columns, so it should skip spectrum detection. That is why I move the `chosen` flag up and compute it before any text recogniser runs. The later TwoColumnCsv fallback reads the same flag, so its behaviour stays as it was.

The header comment listing supported formats needs to mention EC-Lab binary and spectra. Tests should compare each .mpr against its .mpt export from the instrument corpus. They should check the format string, technique, column names, curve count, labels and area, and the values to the precision the text prints. The time checks should be tight. Small crafted files should show that a truncated or unknown binary gives a format error rather than garbage. A scan-rate check against the header is also worth pinning down.